When a source item of a merge (aglutinação) is deleted, its link row in PATRIMONIOOBJGRUPO is deleted with it. The merged item is then left without that source, so the merge can no longer be fully undone or cancelled. Deleting a source should be refused while its merge still exists. Deleting the merged item should still remove its own links.

Today the catalogue gives PATRIMONIOOBJGRUPO two foreign keys to PATRIMONIOOBJCTB, and both use Cascata. One is on the merged item and one is on CODIGOPATRIMONIOOBJCTBORI. Because of the second, deleting a source deletes its merge link without any warning. The fix is to change only that second key to Restrito. The merged item keeps its cascade, so removing it still clears its links. Cancelling the merge is what gives a source back. I am keeping the constraint in the schema rather than relying only on application code, so that direct SQL is guarded too.

Existing databases need a schema step, version 16, that rebuilds the table with the new reference and keeps the link rows. The item-cleanup routine would now fail on a restricted source, so it has to count each merge link as a derivation of the source. That way a source is skipped unless its merged item is deleted first in the same run. The schema test should check three things after the upgrade: the rows survive, deleting a source fails at commit, and deleting a merged item removes its links.